A text document view has no way to say that a short piece of text, such as ":)", stands for an image. Hosts want emoticon-style substitutions: register a text and the image it maps to, find which registered text begins at a given point (the longest one wins, so ":))" beats ":)"), and remove or clear entries again. Registering the same text twice should keep the first, and very long texts should be refused rather than stored.

The document view today holds the highlighter, the selection and the highlight rectangles, but nothing that ties text to an image. I want a small per-view table. Each entry keeps its text inline, in a fixed array of at most 15 characters with a byte for the length, plus a GPtr to the GMvTextImageDesc. Entries then need no allocation of their own, and the length fits in a UByte. The header needs the image-descriptor include for that. I keep the entries in a std::vector sorted by text, where a text sorts before its own extensions. Adding an entry is a lower_bound and an insert. If the text is already there I return and keep the first entry. Empty or over-long texts are ignored. A sorted vector suits a handful of emoticons better than a map, and it makes prefix lookup cheap.

For lookup, I take the upper_bound of the queried text and walk backwards. The first entry whose text is a prefix of the query is the longest match, and I stop as soon as the first character differs. The lookup reports the matched length, or 0 together with a null image. Removal goes by image pointer and drops every entry that uses it. Clear and count are trivial. The test should check these points: ":)" against ":)) hi", that a second ":)" is kept out, that a 16-character text is refused, that ":" and "x:)" do not match, and that removing one image drops both of its entries. Where layout actually uses this table still needs a look.